The registry code compares and upper-cases key names with helpers that live in the platform UI text module. That ties a non-UI component to the UI layer. Registry name handling should rest on a base-level text-case facility instead, with key matching and ordering unchanged.

Right now KeyTree's sameName checks that both sizes are equal and then calls ui::compareNoCase for zero. NoCaseLess orders keys with ui::compareNoCase(a, b) < 0. The importer upper-cases root names with ui::upperCp1251 before calling tree.root. All of this pulls in platform/ui/TextCompare.h, so registry depends on the UI. I will include base/TextCase.h and switch to its equalIgnoringCase, compareIgnoringCase and upperCase. I will keep the size guard in sameName as it is. I am not reimplementing case folding inside registry, because the same logic would then exist twice.

The main risk is that the semantics change. The old upper-casing helper was named for CP1251, so the base versions probably need a look. They must fold the same bytes, including non-ASCII Cyrillic. They must also order the same way, because NoCaseLess backs the subkeys map lookup in Key::find. If folding or ordering differs, existing trees can change order or lookups can miss. Tests should cover mixed-case ASCII and Cyrillic names with sameName and find, check the NoCaseLess ordering, and check that a lower-case root name in an imported path still resolves.